The processor ignores the sample rate and block size the host passes when it prepares, so the signal chain is never sized or set up. The filters, oversamplers, dry delay, gain ramps and model selection are left in an undefined state, and the host gets no latency figure. Preparation should build the whole chain for the host's settings, pick the model pair that matches the current switches, and report latency. It should also settle the chain so the first real block starts clean. If the host sends nonsense values, audio should pass through untouched. Releasing should clear leftover filter and delay state.

At the moment prepareToPlay takes its sample rate and block size and does nothing with them. releaseResources only sets isPrepared to false. processBlock returns at once when isPrepared is false, and since nothing sets it, the chain probably never runs at all. The processBlock side is becoming a real chain. It slices long blocks to the prepared block size and limits the channel count to the prepared one. That only works if preparation records preparedSampleRate, preparedBlockSize and preparedChannelCount and sizes everything from them.

First I guard against values nothing can be sized from: a block size or output channel count of zero or less, or a sample rate that is not strictly positive. Writing the rate check as "not greater than zero" also catches NaN. In that case I leave isPrepared false and zero preparedBlockSize. processBlock then passes the host audio through and no warm-up runs. I prefer this to clamping to some default rate, because a guessed rate would give wrong filter coefficients and a wrong latency.

With valid values I set the output high-pass to 20 Hz and start the low-pass at 20 kHz through the cutoff setter. The chain side clamps cutoffs below Nyquist for low host rates. I still need to confirm that setOutputLowPassCutoff applies that clamp, since 20 kHz is above Nyquist at 32 kHz. I pick the model slot from the overdrive and impedance switches and make it both active and pending. Conditioned-ness follows from the left model's input size. I read the switches with the same rule the chain uses, where NaN counts as on, so preparation and processing can't disagree. The dry delay gets a ceiling of 0.1 s at the host rate. The one-pole states are resized to the channel count and zeroed. Both oversamplers are rebuilt for the current channel count and block size: 4x with half-band FIR equiripple and 2x with polyphase IIR. Building them fresh avoids reusing ones sized for an earlier configuration. All gain stages get prepared with 0.1 s ramps, except the output gain, which gets 0.3 s.

Latency is reported from latencyFor with the ultra switch and the rate. For settling I considered resetting each stage by hand. Instead I run the real processBlock on about 5000 samples of silence, in chunks of the block size. That exercises exactly the path the host will use, including models, filters and gain ramps. Because of this, isPrepared must be true, and modelSwitchCountdown set, before the loop runs. The warm-up buffer uses at most two input channels. If the input channel count is zero the buffer has no channels, and I want to check that runChainPass copes with that.

releaseResources now also resets both output biquads, zeroes the one-pole states and resets the dry delay. After a release and re-prepare no old tail leaks into the output.

Tests can go through ProcessorTestAccess. Invalid rate, block size or channel count should leave the processor unprepared. A valid prepare should set isPrepared, make the active and pending pointers match the slot for the switch states, and produce the expected high-pass and low-pass coefficients. It should also create both oversamplers and report the latency for the ultra state. After release, isPrepared is false. Re-preparing with a different block size or rate should rebuild everything cleanly.